Test helpers that run a command on a temporary file keep replacing the file's path in the report with "FILE", but each suite does it its own way. Some only catch one exact line shape, and others duplicate the whole run. The path masking should be done once, reliably, for every report line, so that suites no longer need private wrappers.

The shared Validate only rewrites a line that equals "Validando arquivo: " followed by the temporary path. Other reports print the path differently, so each suite patches around it. The CNAB400 helper has Validate400, which matches "Validando arquivo " and then tests whether the rest of the line is an absolute path. Another helper has Check, which cuts everything from the temp directory onward. A third suite copies the whole run just to set host.today and replace the path. I want Validate itself to find the exact file.path() anywhere in any line and replace just that span with "FILE", keeping any text that follows it. I also want it to take a CivilDate today, defaulting to {2026, 12, 6}, so the date-dependent suite can forward to it.

Then I delete Validate400 from both its header and its source, along with the now-unused filesystem include. Callers switch to testing::Validate. Check's callers also move to Validate, and the copied run becomes a one-line forward. One thing changes slightly: Check truncated the rest of the line, while the new replacement keeps it, so the expected reports probably still need a look. The tests should pin down that the clean reports show FILE and that the field-break diffs stay the same.